Whether the System Setup screen is on its "no database could be opened" road is kept as a flag on the shared application context. The start-up code and the Welcome screen's Start button set it, and the settings screen reads and clears it. That couples screens through global state: the flag can be left set or stale, and every test has to remember to reset it. The screen should learn this from whoever opens it, keep it for its own lifetime, and still let tests check whether it is waiting for a valid database.

Today frmSystemSetup reads and writes ctx_.bDBMissing in several places. Form_Load skips reading the setup row when it is set. SaveSettings uses it to decide between opening a newly typed path and comparing against sDBPathFile, and clears it after a successful open or save. The error branch treats it as a reason to call AskForValidDatabase. Form_Unload refuses to close while it is still set. Outside the screen, cmdStart_Click in frmWelcome sets the flag just before building the screen. The start-up tests also expected the flag to be true after a failed start, so the start-up path sets it as well. No caller needs the flag once the setup dialog is gone. Both openers check ctx_.HasDatabase() or the start-up result instead, so keeping it on AppContext is only shared mutable state.

I will make it a constructor argument, databaseMissing, that defaults to false, and keep it in a private member databaseMissing_. That member replaces every use of ctx_.bDBMissing inside the screen. I considered keeping the context field and only resetting it more carefully. That would still leave two owners and the stale-value risk, and deriving it from !ctx_.HasDatabase() inside the screen would not be the same thing: once SaveSettings opens a typed database mid-dialog, the road has to end based on what the screen itself did. A small const accessor, DatabaseMissing(), lets tests and the Welcome test see the state without making the member public.

Then bDBMissing leaves AppContext entirely. Both frmWelcome call sites, the start-up callback in Form_Load and the Start button, must pass true. The start-up code that used to set the flag still needs a look so that it no longer touches it. The test helper Screen needs a constructor that forwards the argument, because the form member must now be initialised with that argument as well as the context. The start-up tests drop their assertions and resets on the old field.

Tests should pin down three things. On the missing-database road the screen loads nothing and stays missing after a rejected path. A valid path clears DatabaseMissing() and opens the database. Closing while it is missing still asks for a valid database. A new Welcome test should run Form_Load against an ini pointing at a missing file and then press Start. It should capture, through the scripted modal, that both opened screens report DatabaseMissing() as true.